When a payroll file is validated and then recorded, the link checks keep asking the database the same per-link questions. For every line they ask whether the worker already has an earlier admission and which balance-complement competences are stored. Over a large file that comes to thousands of round trips. The validation session currently catches part of this by matching the exact SQL text, which is fragile. The same checks should give the same messages ("0443", "0441") but answer from what the run has already read in bulk, without querying once per link.

Today `ValidarDataAdmissao` runs a COUNT join of SFGTBG04_VINCULO_EMPREGATICIO with SFGTBG03_EMPREGADO for each PIS, and `ValidarDataMovimentacao` reads AA_COMPETENCIA and MM_COMPETENCIA from SFGTBG07_COMPLEMENTO_SALDO filtered by `FiltroChave()`. Both happen once per link. The validation session tried to avoid this with a map of canned answers keyed on the exact statement text. That breaks as soon as the text drifts, and the file-recording path had no such shortcut. I am replacing that with a preloaded store of the run's rows, reachable from the link through a `Gravados` pointer. The text-keyed map is being removed from the session.

In the admission check I keep the existing early returns. Only the database count is replaced: when `Gravados` is set, I ask it whether an earlier admission exists for this Pis and birth date, set "0443" if so, and return on whether `CodigoMensagem` is empty. In the movement check I gather (year, month) pairs into one vector, taken either from the store or from the query as before. A single loop then keeps the same test: year > 0, month > 0, and movement AnoMes < year*100+month gives "0441". I convert the query values to int so both sources share one type. When `Gravados` is null, everything falls back to SQL, so callers that never load the store behave exactly as now.

The store must be loaded before the loops and reset between files, and inclusions made during recording have to be noted in it. Otherwise a later line in the same file will not see a link written earlier in the run. Tests should check that with the store present and absent, "0443" and "0441" come out identically for links with no complements, complements with zero year or month, and a complement after the movement month.